When the crash test fails, the failure reports are hard to read. Every message has to restate the scenario name by hand, the per-scenario checks live in the test body far from where the counts are gathered, and lost states are only reported after a scenario's whole kill loop has finished, detached from the point where they were found. I want each failure to carry its scenario automatically, each lost state reported at the kill that produced it, and all the checks for a scenario kept in one place. This should make failures easier to diagnose without changing what the test checks.

Right now RunScenario returns a Tally struct holding killPoints, before, after, journals and a vector of lost-state strings. The test body loops over Scenarios(), collects each Tally, and only then checks that there are more than two kill points, at least one "as before" kill, at least one "as after" kill, and at least one journal when scenario.journalled is set. It also walks tally.lost and calls ADD_FAILURE for each entry. Inside RunScenario, every EXPECT message starts with scenario.name by hand, and the "never ends" failure does the same.

The trouble is that all this context is stitched together manually. A lost state is stored as a string and reported only after the loop has ended. The threshold checks sit in a different function from the counts they judge. And any new expectation has to remember to prepend scenario.name. A SCOPED_TRACE(scenario.name) at the top of RunScenario fixes this properly: every gtest failure raised inside the function, including the ones in the kill loop, carries the scenario name, so the messages can drop the prefix and read as plain sentences. I could keep the struct and just add the trace in the test body, but then the trace would need its own scope per loop iteration, and the split between gathering and judging would remain. Moving the checks into RunScenario is the simpler fix, and the function then returns void.

The counters become plain locals. The one for states that matched "before" cannot keep that name, because the std::set is already called before, so it becomes asBefore, with asAfter to match. lost turns into a count, because the state text now goes straight into an ADD_FAILURE at the kill that found it, along with QX6_CRASH_AT and the value of at. That keeps the useful detail and no longer needs a vector. The summary printf then prints lost with %ld instead of %zu. The torn-writes suffix and the flush stay as they are.

The checks themselves have to stay the same: killPoints > 2, asBefore > 0, asAfter > 0, and journals > 0 only for journalled scenarios. They run after the printf, so the summary line still appears before any threshold failure. EXPECT_GT(asBefore, 0) can go without a message, since the trace already names the scenario. The test body shrinks to a single loop calling RunScenario(scenario, env.Root(), GetParam()).

There are edge cases to watch. The at > 5000 guard still breaks out, and the threshold checks still run after it, which matches the current behaviour because the caller used to check the returned tally anyway. The normal-exit branch still expects exit 0 and the after state, and only the wording of its messages changes. The EXPECT_FALSE(HotJournal(world)) after scenario.state(world) relies on state() having opened the file and rolled back the journal. I am not touching that logic.

Nothing else in the file should depend on Tally, but I should search for any other use before deleting it. Verification is simple: the parameterised test should still pass for both torn and non-torn runs and print the same summary lines. To check the messages, I can break a scenario on purpose and confirm that the failure shows the scenario name through the trace and the QX6_CRASH_AT value of the kill that lost the state.